The counter form's voice-playback handlers carry bookkeeping that looks necessary but probably is not: they stop timers that should already have stopped themselves, and they clamp the voice step in a branch where it should already be at its final value. This makes the flow harder to follow. Tidy these handlers so each step's intent is plain, with playback behaviour unchanged.

When a voice ends successfully, mplWaveNotify checks whether timing_.voiceStep has reached CounterTiming::kVoicesOver and, if so, writes kVoicesOver back into it before breaking. That write only matters if voiceStep could ever go past kVoicesOver. From what I can tell it is only ever set to that value as an end marker, as timNextTimer does, so the clamp probably does nothing. I will reduce the branch to a plain early break with a comment saying the sequence is already over. I still need to confirm that no code increments voiceStep beyond kVoicesOver.

timNextTimer and timDelayTimer each call stop() on their own timer, timNextTimer first thing and timDelayTimer right after recording timing_.showTime. If timNext_ and timDelay_ are single-shot, that call is dead code and suggests the timers repeat. I will drop the calls and add comments stating that the timers stop themselves. The risk is that a timer is not actually set single-shot. I must check where it is set up and set it single-shot there if it isn't, or the handlers will fire again. A test should cover this: each timer fires once per start, and a finished sequence does not restart when a late Successful notice arrives.